The header comments on the cluster API describe failure results as bare numbers, such as "5 for size 0", "22 when the cluster has a buffer already", "19 when no list holds the object" and "1 for a null path". Readers then have to look up which PResult error each number is. The comments should name the error constants themselves, as the rest of the engine's documentation is being brought to do. The meaning of each result must not change, and the code must not change either.

The comments on setObjectBufferSize, deleteObject, deleteObjectFromScript and LoadAssetFile list their failure codes as raw integers. The code itself already uses names: deleteObjectFromScript returns PE_NULL_POINTER for a null object, and its comment calls that "1". The numbers therefore duplicate the enum values in a form that is easy to misread and that goes stale if the values are ever renumbered. The scheduler, asset-reference and parameter-buffer headers are getting the same treatment, so this header should match them.

The mapping I'll use is the same one those headers use for the codes they share, plus 10: 1 is PE_NULL_POINTER, 5 is PE_INVALID_ARGUMENT, 10 is PE_FILE_NOT_FOUND, 13 is PE_OUT_OF_MEMORY, 19 is PE_NOT_FOUND and 22 is PE_SET_ONCE. I should still check these against the enum definition, not trust the pattern, because a wrong name in a comment is worse than a number. I'm keeping each condition's wording exactly as it is. That covers "size 0 or size < available", the buffer already existing, the cluster being destroyed and out being null after a failed read, and the note that the caller owns the rest of the buffer. Only the code tokens change.

Replacing numbers with longer names pushes some lines wide, so I'll re-wrap the affected paragraphs. The new lines should stay within the width the neighbouring headers use. I won't add numbers in parentheses next to the names, because that keeps the duplication I'm trying to remove. There's no behaviour to test. A build is enough to confirm that only comments moved, and a quick grep of the header for leftover bare result numbers will catch any I missed.